When the provider process changes the network (rewrites resolv.conf, adds routes) and then dies, the changes stay behind. The host should learn of each change before the provider makes it, so the host can undo it if the provider crashes. The provider side of the link needs a way to ask the host to record a change. Start handling should also stop being a bare coroutine call that nothing owns.

Today ProviderLink can tell the host about network settings through setTunnelNetworkSettings, which sends a request over m_channel. It has no way to report a single change before making it. ExtensionHost's applier is becoming asynchronous and wants a callback that records each change first. So I am adding recordNetworkChange(NetworkChange) to ProviderLink. It follows the settings method: throw a PlatformError with HostError::notConnected when m_channel is gone, build the body before the co_await (because of the GCC 12 braced-list issue), then await the networkChange request. The host's refusal arrives as the request's error, so callers like the scripted provider can catch it and log "refused".

onRequest currently calls runStart and drops the returned task. I want to wrap it in detach(this, …, "provider start") so the task is owned and a failure is reported instead of lost. Tests should check that a recorded rewrite shows up before the file changes, that a route with protocol 3 is refused, and that recording fails once the link is closed.